The history series and colour lookup identify a service family by a free-form string such as "NFe". A typo or an unknown name passes through silently and gets no colour. Families should be identified by the project's typed family value, so that the compiler catches such mistakes.

Today TSerieHistorico carries Familia as a std::string with a "NFe", ... comment, and CorDaFamilia takes a const std::string&. That invites spelling mismatches, and it forces string comparisons wherever the series is built or filtered. Other fields of the history record are moving to enums. Familia becomes a TFamiliaStatus, and Ambiente, Desfecho, Camada and Origem get their own enum types, with name helpers like NomeFamilia and FamiliaDoNome for the text boundary. So the series should hold TFamiliaStatus too, defaulting to fsNFe. CorDaFamilia should take the enum by value and be noexcept, since a switch over the enum cannot throw.

The callers still need a look. Whatever groups records into series and draws GraficoSvg labels has to print the family through NomeFamilia rather than the raw field. CorDaFamilia's body needs a branch for every family, including NFCe and MDFe. A test should pin down that each family gets a distinct, stable "#RRGGBB" that is the same in the window and in the file.